Every settings write reads the current file through a copy in the system's temporary folder. If that folder cannot be used, the whole write fails and the user's settings are lost. This happens when the folder is read-only, is a regular file, does not exist, or is named by a relative TMPDIR. The error only talks about a private folder the user never asked for.

A poor temporary folder should no longer stop a save. The settings should still be written. The user should get one warning about why the temporary folder was passed over, not one per write. No copies should be left behind anywhere.

Today the reader makes a private folder on first need. It is a QTemporaryDir named velmora-settings-XXXXXX under QDir::tempPath(), and it is kept for the reader's life, or made anew if cleaning took it away. Each read writes read-N.conf into that folder with O_EXCL and O_NOFOLLOW. When the folder cannot be made, a CFileException about "a private folder" is thrown, and the store's write fails even though the settings folder itself may be fine. QDir::tempPath() also hides the cases that matter. It makes a relative TMPDIR absolute against the working folder, and it turns a missing folder into an empty path, so the copy can land somewhere no one expects.

I will read TMPDIR myself and fall back to /tmp when it is unset or empty. A path that does not start with "/" is rejected with its own reason, because a relative folder would put the copy in whatever folder the program runs in. I also drop the long-lived private folder. Each copy becomes a single file made by mkostemp with O_CLOEXEC and O_NOFOLLOW, with mode 0600 from mkostemp. The name carries a process-wide counter before the XXXXXX, so QSettings, which remembers files for the whole process, never sees a name twice. mkostemp only creates where nothing, not even a link, has that name, and it never creates the folder. A missing TMPDIR target therefore stays missing instead of being made. That removes the folder bookkeeping, the constructor and destructor, and the re-creation logic; the header loses m_folder and m_folderPath.

When the temporary folder cannot hold the copy, I fall back to the folder of the settings file, taken at the end of its links. CFileReplacement needs a static TemporaryFolder for this so both places agree on the folder. I choose this fallback over simply failing because the store writes the file through a temporary file in that same folder anyway. If a copy does not fit there either, the settings could not have been written at all. That failure is thrown as "Cannot write" on the user's file with the system's errno, not as a problem with some temporary path.

Falling back is told through g_EventLog.Warning. The message gives the temporary folder as named and, when a copy failed there, the system's reason from std::system_category(), then says the file is read through a copy beside it. To avoid a warning on every write, the reader remembers the last reason it told and stays quiet while the reason is the same. A successful copy in the temporary folder clears that memory, so a later relapse is told again.

Removing the copy moves into a small guard that unlinks by exact name when it goes out of scope. The copy then goes even if ReadNamed throws, which the current unlink after the call does not cover. A link someone placed at that name is removed, not the file it points to. Writing becomes a helper returning errno; a short write unlinks the copy, and an EINTR from close is not taken as failure.

Tests should run as an ordinary user and cover a read-only folder, a regular file, a folder that is not there, and a relative path. Each should pass over the temporary folder with the exact reason, and the warning should be told once across several writes. The settings must be kept, nothing may be left in either folder, and the missing folder must not be made. The full-disk save tests should also point TMPDIR at the test disk and check that its temporary folder ends up empty.